Generating the monthly declaration file slows down as the database accumulates history. For each service in the month, the export reads its tickets (registro 0007) and received documents (registro 0008) in sequence order, and on large databases those reads seem to walk rows from other months instead of going straight to the service's own rows. The export time should depend on how much data the exported month has, not on how many months are stored. The output, including the NR_SEQ_ING / NR_SEQ_DOC ordering of those records, must stay exactly the same.

In escreveDadosFiscais, the ingressos and documentos readers select from ingresso and documento_recebido with the kDoServico filter and ORDER BY NR_SEQ_ING or NR_SEQ_DOC. The tables' indexes do not fit that pattern. The fk index covers only the five keys, so SQLite must sort afterwards. The nr_seq index covers only the sequence column, so using it to avoid the sort means scanning the sequence across every month and discarding rows that don't match. The planner probably picks the second option, and it gets worse as history grows.

I'll add a composite index on each table: the five keys followed by the sequence column. With that, one range seek returns the service's rows already in order. I'll also pin the readers to it with INDEXED BY, because the planner might still prefer the single-column sequence index. The names in INDEXED BY must match what the schema builder actually creates. It seems to prefix the table name, giving ingresso__i_ingresso_mes_seq and documento_recebido__i_docto_recebido_mes_seq, but I need to confirm that. I could rely on ANALYZE statistics instead of a hint, but those aren't guaranteed to exist in a user's database.

INDEXED BY has a cost: preparing the statement fails outright if the index is missing. Databases created before this schema change need the index added, so I need to check whether opening or migrating an existing database recreates missing indexes. The regime reader and the fiscal-notes statements stay as they are; ultimaDaSerie_ only gets rewrapped. A test should export a database with several months and services and check that the 0007 and 0008 records are identical and in sequence order. It should also check that the statements prepare against a freshly built schema and, ideally, that EXPLAIN QUERY PLAN shows a search on the new indexes with no temporary B-tree for the sort.